The record reader's behaviour for numeric fields is not pinned down. A value sent for a PRIVATE numeric field should be ignored so the field keeps its default. A number outside the field's allowed range should not stop the read. Text that is not a number should stop the read and report failure, leaving the rest of the input unconsumed. These cases need to be covered so the behaviour cannot drift unnoticed.

The Reader test table already covers STRING, FLAG, PRICE, UOM and CLOB fields through definitions such as kItem and kLater. Each row gives a definition, an input stream, whether the read should succeed, the expected joined field values and the input left over. No row uses a NUMERIC field, so three rules are untested: a PRIVATE number keeps its default, an out-of-list number is read on, and non-numeric text stops the read. I add a small definition, kNumbers, with record 12 SEND and two NUMERIC fields. HIDDEN is PRIVATE, has width 4, default 5 and range 0-9999. N has width 4, default 0 and range 0-99. I add one row that feeds all three situations in sequence rather than spreading them over several rows, because the order matters: the stop must happen after the earlier values have been applied.

The input sends "42" to HIDDEN, "120" to N, then "1x" to N, then "1" to N. The expected values are "5|120|000". That pins HIDDEN at its default, N holding 120 even though it lies outside 0-99, and the "1" after "1x" never being applied. The read should fail. The remainder should begin at the quote that closes "1x", which shows exactly where the reader halts. If the reader does not yet behave this way, the NUMERIC parsing probably needs a look too.